The demo data tests are longer and slower than they need to be. The fixture repeats the reference-data setup that several test files now share, and it builds its small demo run field by field. The sum-rule check and the same-seed check each generate the same demo data from scratch, so every backend pays for that run twice. The IČO check-digit cases and the second and third database comparisons are written out one line at a time. The tests should be shorter, generate the data once per backend, and still check exactly the same things.

Today DemoDataTest subclasses BackendTest only to return true from withReferenceData() and to supply smallRun(), which fills a DemoOptions field by field: 24 entities, seed 5, 1998 quarter 3 through 1999 quarter 2. Other test files with the same need, such as the analysis, entity search and fault injection fixtures, are moving onto a shared ReferenceTest base. So I can make DemoDataTest an alias of that base and turn smallRun() into a constant built with designated initializers. The fields have to be listed in their declaration order, entities, seed, firstYear, lastYear, firstQuarter, lastQuarter, which the other files already follow. The numbers stay the same.

The real cost is the two parameterised tests. GeneratedStatementsPassEverySumRule and EntitiesLookRealAndTheSameSeedGivesTheSameData each start from an empty reference database and call generateDemoData with the same options. I could keep them apart and cache the generated database between them, but gtest fixtures are built fresh for each test and sharing state between them is fragile. Merging them into one test is simpler. The name gets long, but it says everything the test checks. The first test's body stays as it is: write-ahead log, generation, the empty -wal file on SQLite, and the sum rules for each statement. The second test's checks then follow on the same database: the dump, a repeat run that reports it added nothing, and the check that no periods fall outside the range.

One difference to accept is that the dump checks now run on a database that has called useWriteAheadLog(), which the second test never did. The dump reads content in key order and leaves out creation times, so the journal mode should not change it. The checkpoint on SQLite is already asserted before the dump is taken.

The comparison against other databases is currently two near-copies: one for seed 5 that expects an equal dump and one for seed 6 that expects a different dump. I will fold them into a loop over both seeds. Each pass opens a fresh TestDatabase for the current backend, creates the schema with reference data, generates the data, and expects the dump to equal first exactly when the seed matches options.seed. The opening and schema steps become one ASSERT that reports elsewhere.error(). The old code gave no message for the third database, so this is slightly more informative. An ASSERT inside the loop still ends the whole test, as the separate asserts did. I stream the seed into the EXPECT so a failure says which pass broke.

The IcoCheckDigit test gets the same treatment: one loop over the valid numbers and one over the invalid ones, each streaming the number being checked. The comment keeps the note that 25596641 covers remainder 0 giving 1 and 68407700 covers remainder 1 giving 0. The inputs are plain ASCII, so QString::fromLatin1 is enough.

The test still has to pin down the same points. Every generated statement must pass every sum rule. The SQLite write-ahead log must be empty afterwards. A second run with the same seed must add nothing. No rows may fall outside the requested quarters. The same seed on a fresh database must reproduce the dump exactly, and a different seed must not. Nothing in the demo generator itself changes.